The command-line publish confirmation builds its own summary: the timed-line count, a preview of the first synced lines and the notice that the lyrics become public. Other places that publish need to show the same summary. The wording should be identical everywhere and read naturally, for example "6 timed lines" or "1 timed line", not "timed lines 6".

Right now printSummary in the CLI does everything inline. It prints "timed lines" followed by text.timedLines. It reads text.synced line by line and stops after kFirstLinesShown (five) lines. It ends with a hard-coded sentence saying the lyrics become public on the server for anyone to read and use. Nothing else can reuse any of this. Another front end would have to copy the limit, the loop and the sentence, and the copies would drift apart.

I'm moving those pieces into a shared publish-summary header next to PublishRequest. Whether the limit lives in the caller or the helper is a real choice. I'll have publishPreview take the count with a default of five, so the CLI can drop its constant and its loop and just indent every line the helper returns. timedLinesText handles singular and plural. publicSentence takes the server and supplies the closing line. An untimed text has an empty synced string, so its preview is empty, and a text shorter than the limit shows all of its lines.

Tests should pin down:
- the default preview stops at five normalised lines;
- an explicit count is honoured;
- "6 timed lines" and "1 timed line" come out as written.